Entry slots 31–33 (begin, end and step of dynamic viewing) currently do nothing. They need to reach the driver's dynamic-viewing handlers. Calls made through the script-facing path must have their event-record and pivot arguments checked as whole ints or null before the driver reads them.

checkSlotArguments already validates each slot's arguments against its signature. For slot 3 it also bounds counts the driver follows through other arrays. Slots 31 and 33 are about to stop being no-ops and will hand their arguments to ddzBeginDView and ddzUpdateDView. Those functions read a 128-byte host event record and a three-word pivot directly as memory. So for slot 31, arguments 3 and 4 (indices 2 and 3) must be int arrays or null. For slot 33, argument 1 (index 0) must be too. Text, float or other arrays would let the driver reinterpret the wrong bytes.

I'll add one loop keyed on the slot that picks those indices and rejects any type other than Int or Null. The message names the argument's position and its parameter name, in the style of the existing errors. Null stays allowed, since the pointer may be absent. The driver is probably where the record's length should be enforced, so I'm not adding a length check here. Tests should pin down that a float or text array at those positions is rejected with this message, and that int and null pass.